Text files in the settings area are decoded with their own fallback logic: UTF-8 first, then windows-1252, then Latin-1. The mail code probably decodes raw bytes to text separately. Settings text files should be decoded the same way mail text is, so both paths behave alike.

Right now TextFiles::decode builds a stateless UTF-8 QStringDecoder. If that decoder reports no error it returns the result. Otherwise it tries a "windows-1252" decoder if that codec is available, and as a last resort uses QString::fromLatin1. The mail MIME code in mail/mime/Text.h probably has its own routine, TextFromBytes, for turning unknown bytes into a QString. Keeping two copies of this heuristic means they can drift apart, and only one would pick up fixes such as BOM handling or better charset guessing. So I'm replacing the body with a call to TextFromBytes and dropping the QStringDecoder include.

I still need to read TextFromBytes to confirm its behavior matches or improves on the current one. That covers valid UTF-8 passing through unchanged, invalid UTF-8 falling back to a single-byte codec, and empty input. I also need to check that it takes a QByteArray. A test should pin plain ASCII, valid multibyte UTF-8, and a byte such as 0x80 or 0xE9 on its own, which is invalid as UTF-8, so the fallback result is fixed.